When the print-queue service starts and cannot load its terminal's printers, the message it prints says only that loading failed and to see the log. It gives no reason. The usual cause is a SQLite database file that the service may not write. The systemd unit lets the service write only in its own directories, so the same file works from a shell but fails under the service. Startup failure messages should carry the database's own error text. When the cause is a read-only database under the managed service, the message should name the unit and say how to fix it.

At present, `Intentar` builds a `ServidorCola` and calls `Cargar()`. If that fails, it resets the server and builds `causa` from a fixed text that names the terminal number and points to `bitacora`. It writes that to stderr and returns `kSalidaCarga`. `Cargar` catches `ErrorEjecucion`, logs it through `RegistrarFallaCola` and returns false, so the database's own words never reach this message. To keep them, `Cargar` needs to store `e.Descripcion()` in a new member that stays empty when there is no statement error. I expose it through a `CausaCarga()` accessor and read it before `servidor.reset()`, because the object is gone after that.

In this file, I append the error after the terminal number when it is non-empty. A small helper decides the rest of the message. It matches on the lowered error text, "readonly database" or "read-only", and not on an error code. `ErrorEjecucion` gives me a description, and SQLite's wording is stable enough. The helper only gives the systemd advice when `Servicio::Gestionado()` is true and `getpwuid(geteuid())` returns an account. The unit name is the templated `orlan-cola@<user>.service`, so I need the user name, and I skip the hint if the lookup returns null. The database path comes from `BASE_DE_DATOS` in the ORLAN `[Configuracion]` through `Ajustes::Leer`. The hint names the path's directory and suggests either moving the database to ~/.local/share/orlan or adding the directory with `systemctl edit`. In every other case it falls back to the old "vea la bitacora en" text. This needs `<pwd.h>` and `<unistd.h>`.

Edge cases include an empty `BASE_DE_DATOS`, which makes the path part of the hint empty, and a read-only error outside the service, which should still just point to the log. Tests should check four things. A read-only error under a managed service produces the unit-named hint. The same error outside the service points to the log. An empty cause leaves no stray ": ". `CausaCarga` is empty after a successful load.